The test helper that checks whether a string is in the standard number format (an optional minus, thousands grouped, two decimals, no -0.00) is slower than it needs to be. Every call rebuilds and recompiles a regular expression from the locale's signs. The -0.00 case is also decided by parsing the whole text as a double through the program's own reader. Each input goes through this check several times across both locales (English/US and German), so the cost adds up. The check should give the same verdicts, but cheaply, and without relying on the reader it is meant to test.

Right now `Locale` is a plain aggregate holding only a `QLocale`. `isStandard` fills a static pattern string with the escaped negative sign, group separator and decimal point. It then constructs a fresh `QRegularExpression` on every call and matches it. To reject "-0.00" it calls `ardovin::ReadDouble(text) == 0.0` whenever the minus group captured something. So each call pays for a regex compile. The zero test also leans on the parser that these tests are probably there to check, which makes the helper depend on the code under test.

I'd give `Locale` an explicit constructor that takes the number locale and compiles the pattern once into a member. The locale's signs are fixed per instance, so nothing is lost. A function-local static regex wouldn't work, because there are two locales with different separators. I'll also capture the two decimal digits as a third group. Then zero is exactly captured(2) == "0" and captured(3) == "00". The integer group only admits "0" alone or a non-zero leading digit, so no other spelling of zero can match, and the check is exact. When there's no match, the captures are empty, so `zero` is false and `hasMatch()` still decides. The member `locale` has to be declared before `standard`, or at least be initialised first. The initialiser reads `locale`, so I'll use the constructor argument's copy in member order, or read from `numbers` directly to be safe.

Since `Locale` no longer has a default constructor, `Locales()` can't default-build the array and assign into it. I'll use a small lambda that sets the default locale and returns `Locale(ardovin::NumberLocale())`, and build the array from the English/UnitedStates and German/Germany results. Tests should pin down that "-0.00" fails and "0.00", "-0.01" and "1,234.56" pass in English. The German equivalents should behave the same. Ungrouped or wrongly grouped thousands and a leading zero like "01.00" should fail.